Unpacking or packing a column of an empty table currently skips the column choice entirely, so the run ends quietly even when the requested column cannot exist. An empty table holds no header, so a column asked for by name can never be found there. The column choice should be checked on empty tables exactly as on non-empty ones.

In RunUnpackColumn the early return on `!records.HasLines()` comes before `ChosenColumn` is ever called. In RunPackColumn the `table->LineCount() == 0` branch saves the table to a standard stream if needed and returns, again before `ChosenColumn`. So on an empty table the column setting is never looked at, and whatever `ChosenColumn` does about a bad choice never happens. The fix is to call `ChosenColumn` first in both functions and only then take the empty-table exits. In unpack I merge the two checks into `column < 0 || !records.HasLines()`. In pack the empty table is still left as it is, and it is still echoed to a standard stream.

I am not changing how `ChosenColumn` itself behaves, and I still need to check how it handles a name on a table with no first row. The pack path does not test `column < 0`, so a missing name there probably has to be reported inside `ChosenColumn`. Tests should cover several cases on an empty table. For both commands, a name should give the same outcome as a name missing from a non-empty table. For pack, a usable column choice should still leave the table untouched and echo it to a standard stream.